The NFe component cannot print, preview or export an authorised correction letter (CC-e) yet. The step that is meant to bring the events object up to date does nothing, because the component never creates that object. Hosts need to send a CC-e to a named printer, preview it, print it, and export it to PDF. Each of these should accept either the distribution XML or the name of a file that holds it. When no PDF file name is given, a desktop host should be able to ask the user for one. If the user cancels, or no such prompt is installed, nothing should be exported.

Right now `TxndNFe::AtualizarEventos` has an empty body. Its comment says there is nothing to bring up to date until the events object exists, and `TxndCustomNFe` never builds one. The component already has the pieces an events object needs: the lazily created `Danfe()` object, `ObterGovX()`, `ObterGovUtils()` and the e-mail settings. Nothing ties them together, so no CC-e output can be offered from the component.

I'll give `TxndCustomNFe` a `FEventos` member and an accessor, `ObterEventos()`, written the same way as `Danfe()`. On first need it builds a `TxndNFeEventos` and lends it GovX, the DANFE object, the e-mail settings and GovUtils. Those objects are lent, not owned, so the events object must be destroyed before the things it points to. In the destructor I'll reset `FEventos` before `FGovUtils` and `FGovX`. `FDanfe` is not reset there explicitly, so I need to check that the events object does not touch the DANFE while it is being torn down.

Creating the object lazily matches the existing `Danfe()` pattern and means a host that never uses CC-e pays nothing. The alternative is to create it in the constructor. I'm rejecting that because it would force GovX and GovUtils into existence at construction, which the current code avoids.

`AtualizarEventos` becomes the single choke point. It creates the object if it is absent and copies the component's settings into it. It runs before every CC-e output, so settings changed between calls take effect. I'm removing the empty definition from the signing source file and will write the real one elsewhere.

The four outputs live in their own unit: `ImprimirCCeImpressora`, `VisualizarCCe`, `ImprimirCCe` and `ExportarCCePDF`. Each one calls `AtualizarEventos` and then forwards to the events object's operation of the same name. `aXml` may be either the distribution XML or a file name. I expect the events object already tells the two apart, but that needs a look.

Export is the awkward one. An empty `aArquivo` should ask the user for a name, but the component must not depend on a GUI toolkit. So I'll add `OnDialogoSalvarPDF`, a `std::function` that takes a `TDialogoSalvarArquivo` and returns the chosen name. The desktop form installs it through an app-side helper right after it applies its settings. The rule: with an empty `aArquivo`, if no callback is installed, or the callback answers "", nothing is exported and no error is raised. A non-empty `aArquivo` skips the dialog entirely. I'll forward-declare `TDialogoSalvarArquivo` and `TxndNFeEventos` in the header, include `<functional>`, and have the source include the events header. The registration file that includes every module also gains the events header.

Tests should pin down several things. Two calls to `ObterEventos()` return the same object. `ExportarCCePDF` with an empty name and no callback produces no file and does not throw. A callback returning "" also produces no file. A callback returning a path exports to that path. A non-empty `aArquivo` never calls the callback. Each output refreshes the events object's settings after a component setting changes. A component that is destroyed after `ObterEventos()` has run shuts down cleanly.